Several things in the main window say too little or mislead. The status line always reports "0 mount points scanned separately", a phrase that is also wrong, since those file systems are left out rather than scanned. It gives a walk time even for a scan file that was only read, and it uses a decimal point in Russian. The compare menu offers the scan already on display, and two scans from the same minute look identical. A removed folder is listed again with every file it held. The empty-trash question gives no names. Each of these should give plain, accurate information.

Today `App::updateStatus` always appends the separate-mount count followed by the "scanned separately" text. It then appends `tree->seconds`, formatted through the stream with `std::fixed` and one decimal, plus a unit word. So a plain scan shows "0 mount points scanned separately", and the Russian line reads "12.3 с" with a point. The wording is also misleading. Those file systems are not walked on their own. They are left out. And when the tree came from a scan file or an index, the seconds figure describes no walk the user just made.

For the status line I want a new count noun that says "other file system(s) not included", appended only when `separateMounts > 0`. I also want a language-aware `secondsText` helper in place of the stream formatting. The stream has no idea of `uiLanguage`, so a helper built on `to_chars`, with the point swapped for a comma outside English, is the simplest fix. It also lets me clamp a damaged or negative figure from a scan file. The time is skipped when `shownSource.fromFile` is set. The tests need updating: the finished-totals test, the regex in the worker-scan test, and the mount-point test. I'll add a check that setting `fromFile` drops "12.3 s" and then restore the flag.

The compare control currently lists every kept scan. Because each finished scan is kept, the one on display is in that list, and comparing a scan with itself is pointless. The change leaves out the kept scan that is currently shown, so with two kept scans the choice holds four entries: no comparison, the earlier scan, a scan file, and whatever else already sits there. Labels with minute precision cannot tell apart two scans taken moments apart, which is exactly the case in this test. So the label gets seconds. The test should assert the history still holds two scans, that the size is 4, and that entry 1 matches an HH:MM:SS pattern before choosing it.

In the shrank list, a removed folder now produces a row for itself and a row for each removed descendant. The on-disk compare test shows this, with "gone/x", "gone/sub/y" and so on all listed. I want the change list to stop at the highest removed folder. Its row is tagged "[removed]" and carries the file count it held, so nothing is lost by dropping the children. The analysis status should start "Change since" and give a counted noun. The existing check that a removed row keeps the window open must find that row by its tag now, not by a "/b1" suffix, and it should assert the row exists before taking its index.

The empty-trash question says only how many items and how many bytes. The shell summary will collect the largest few entries by name, with a folder weighed by everything under it. The text then lists them as "name (size)" and closes with an "and N more" phrase taken from a translated text with a '#' placeholder. N is grouped per language, so Russian gets a narrow no-break space. The incomplete prefix stays as it is.

For edge cases, an empty summary with nothing counted must print only "0 items · 0 B" with no colon and no "more". The tail appears only when there are more items than names given. The new `TrashQuestion` test pins down the single-item, many-item, Russian incomplete and empty cases, and it restores `uiLanguage` at the end.